Every game that uses the shared menu flow carries the same glue in its own update loop and hooks. Each step it works out which page is showing and passes it in, with a separate branch for the key set-up state. Swarm also stores a typed high-score name by hand before the menu step. Each game repeats the resume and abandon handling and guards sound playback itself. This is duplicated and easy to get subtly wrong in one game only. The menu flow should work out its own page from the game's state and page number and handle the shared resume, abandon and name-storing steps. Games should supply only what is specific to them.

Today Swarm::update has two menu branches. In STATE_MENU it calls menuFlow->storeTypedName() and then menuFlow->update with the page it looks up from menuKind through kKinds. STATE_KEY_SETUP sits further down and calls update with MenuPage::Keys. The hooks repeat work every game does. The start hook selects MenuFlow::kPlayKeyMap and only plays SOUND_GAME if SoundManager::players is not null. The resume hook calls MenuFlow::resumePlay() before setting STATE_PLAY. The abandon hook stops all sounds and rebuilds MENU_START. The words block is a positional list that mixes the state pointer, two state values, the page table and the page pointers, so it is easy to misorder.

The menu flow is changing so it can derive the page from the words it is given. To support that, I give Swarm a small kStates table that maps the Start page to STATE_MENU and the Keys page to STATE_KEY_SETUP, and fill words with designated fields. Both states can then fall through to a single menuFlow->update() with no argument, and the separate key set-up case goes. I could keep passing the page in, but that leaves every game doing the lookup, and Climber, Rocks and the canyon game are moving the same way. Resume and abandon handling move into the flow, so Swarm drops the resumePlay call and the abandon hook. The play key map constant now lives on ScreenCanvas. The start hook takes the chosen level as an int32_t so that games with a level page can use it. Swarm has no such page and ignores it.

Order matters for the typed name. Swarm stores it before the menu's step, and that has to survive. I ask for it with the nameStoredNextStep option instead of the explicit call, and keep a comment saying it happens at the start of the next step. keysRestartTheClock is renamed inputClockRestarts. tableWaits is no longer passed, so I still need to check what the flow does by default for the high-score table. Dropping the players null check before SoundManager::play assumes the sound manager copes with missing sounds. That probably holds, since Rocks and Climber drop the same guard, but it needs a look.

A test should check several things. Update in STATE_KEY_SETUP drives the Keys page, and in STATE_MENU the page matching menuKind. A typed name is stored before the menu processes its step. Abandoning from pause stops the sounds and returns to the start menu. Resuming returns to STATE_PLAY with the menu sound stopped and the play keys active. Starting a game must work with no sounds loaded.